The head link's state (status and flag bytes, signal level, alignment, receive state, reply text) lives in one process-wide object that every link and every test shares. Each link should own its state, so tests and links no longer leak status into each other through a hidden global. The parser test fixture needs to give the code under test its own link state and still reset the environment words between cases.

Right now the fixture binds `link` to the global returned by `instrument::LinkState()`. In `SetUp` and `TearDown` it calls `instrument::ResetLinkState()`, which resets that global and stores empty meteo words, and `SetUp` also clears `ReplyText`. The other code is going per-link. `stateOf` will make a fresh `HeadLinkState` when the setup brings none. `ResetLink` will reset the state of the link it replaces. So `LinkState()` and `ResetLinkState()` go away, and the fixture can't lean on them any more.

I'll make `link` a plain `HeadLinkState` member of the fixture, which the parser and any link a test installs are handed. Because the member is built fresh for each test, `SetUp` only has to clear the meteo words with `StoreMeteoRaw({})`, and `OdczytMeteo.h` has to be included for that. `TearDown` still calls `ResetLink()` and then clears the meteo words. Tests that loop over cases inside one test, like `EveryBlockCombination`, still need a reset between iterations. For those I'll add a `ResetLinkAndMeteo()` helper that calls `link.Reset()` and clears the meteo words. The tests then read `link.X` directly instead of going through `LinkState()`. They should pin down that the values the parser writes show up on the member the fixture handed it, for example signal level 80 and alignment -12/320, and that nothing is carried over from one case to the next.